Opening ODBC connections from several threads at the same time can crash or corrupt memory. With the PostgreSQL driver, the address sanitizer reports a read of memory that another thread's connect has already freed. Concurrent connects should be reliable with any driver, without noticeably slowing the store.

Today odbcDriverConnect passes the connection string straight to SQLDriverConnectW on Windows, and to its counterpart elsewhere, with nothing stopping two threads from entering a driver's connect routine at once. The sanitizer trace shows the PostgreSQL driver reading memory another thread's connect freed. So the driver's connect path is not reentrant, probably because of shared internal state. I can't fix the driver, and other drivers may have the same flaw, so the guard belongs on our side.

The simplest fix is a function-local static std::mutex in odbcDriverConnect, held with a lock_guard for the whole call on both platforms. That serializes connects across the process. A per-driver lock would be finer, but connections are pooled and connecting is rare, so the lost parallelism doesn't matter. Queries on connections that are already open still run concurrently. A function-local static is initialized in a thread-safe way, and it needs the mutex header. A test should open many connections from several threads at once under the sanitizer and see no reports.